When printing fails, the reason given to the user is still hard-coded English, for example "the printer … did not accept the document" or "… reported an error". The rest of the print failure message already follows the chosen interface language. These reasons should be translated too, so a non-English user doesn't get a mixed-language error.

The printer target in this file builds its two failure reasons, the one from StartFailure and the one Finish puts into the reason out-parameter, from QStringLiteral English text with the printer's name put in through %1. The outer message already comes from PrintText(EPrintText::PrintFailed, …). The PDF target and the page-not-taken case in the print button handler have the same untranslated leftovers. So I'm adding entries to EPrintText for these reasons: DocumentNotStarted, PrinterRefused, PrinterError and PageNotTaken. Each call site in this file then asks PrintText with CurrentLanguage() and keeps the existing .arg(printerName()).

I use CurrentLanguage() here and don't pass a language index down. That's because StartFailure and Finish are overrides with fixed signatures. Each translation except PageNotTaken has to keep exactly one %1 placeholder, or the name gets dropped or the text garbles. This is probably why the enum comments note the %1 meaning. A language index outside 0..4 falls back to English. Tests should check that each new reason comes out in every language with the printer name substituted, and that Finish still returns true without touching reason unless the printer state is Error.